In the positions list, option positions show nothing in the two intrinsic-value columns (12 and 13) or in the expiry column (15). These columns stay blank for every row. Traders holding options want to see each position's intrinsic value against both the underlying's average (quote slot 15) and its last price, using the option's decimals and coloured by sign, and they want the expiry date of the contract's variety. Rows that are not options, and options whose underlying is unknown, should still show blank cells.

Today the positions list's cell function returns an empty string for columns 12, 13 and 15. They fall through to the default case, whose comment says option values and expiry come later. The list's environment gives it only last prices, decimals and account weights. It has no way to ask whether an instrument is an option, what its strike is, what its underlying quotes are, or when its variety expires. I'll add two optional callbacks to the environment. One returns an option's figures: strike, underlying average and underlying last, already scaled to the option's decimals, plus a put flag and the decimals. The other returns the variety's expiry date. Keeping these lookups on the caller's side means the list stays free of market and variety knowledge, in the same way it already handles lastPrice and decimals.

In fill I'll look both up once per record and cache the results in new per-record vectors, next to m_last and m_decimals, so that drawing a cell does no callbacks. The vectors need resetting to nullopt for all records first, and the lookups stay skipped when a callback is unset or the row is filtered out. Because every value is an integer at the option's scale, a free formatting helper can work out x − strike for a call or strike − x for a put, divide by 10^decimals (with decimals clamped to 0–9), and class the cell by its sign. The one special case is an underlying value of exactly 0, which means no quote: that cell is blank with class 3 rather than showing −strike.

A test should cover a call and a put against both underlying values, checking the sign classes and text such as "150.0" at one decimal. It should also check the zero-underlying blank and the zero-result "0.0" with class 3, the expiry text, and blank cells for a non-option. The default-case comment should now mention only the position stops.